Gathering the kept frames of an ID3v2 tag asks for memory again and again while they are read, even for an ordinary tag with a few text frames. Each kept frame's position is also split across two parallel lists, and where a frame begins has to be worked out from the previous one. I want the frames gathered with only one or two memory requests in the usual case, and each frame's place recorded in one entry, with the same frames, offsets and results as today.

Right now `KeptFrames` keeps the frame bytes in a TagLib::ByteVector that `CollectFrames` resizes once per kept frame. It writes into it through a reinterpret_cast span and then pushes the end into `ends` and the tag-relative start into `offsets`. `FrameReader::Read` works out a frame's start from the previous entry in `ends`. Resizing a ByteVector frame by frame probably reallocates often, and I don't see a simple way to reserve room in it. The two parallel vectors also have to be kept in step by hand. So I'll store the bytes in a std::vector<std::uint8_t>, which can be reserved ahead: 1024 bytes and 8 frames, enough for a usual text tag. Each frame gets one record holding begin, end and offset. That also removes the cast, because `body.Read` can write straight into a subspan of the vector.

TagLib still needs a ByteVector to build frames from. Rather than converting on every `Read`, `FrameReader` will build one copy of the bytes when it is constructed and take `mid` slices from it. That needs casts from size_t down to unsigned int. The budget check and the synchsafe size written into the header should read the vector's size, so their results stay the same. The code that uses these fields also needs updating. The picture lookup takes `frames[i].offset` and the text reader checks `frames.empty()`. Tests should check that:
- frames read back identically
- offsets still point to each frame in the file
- the budget still drops frames that would overflow it
- a tag with no kept text frames still gives nothing